Deleting instances from a document frees their values at once, so a deletion cannot be undone, and an undone insertion cannot be set aside to redo later. The document needs undo and redo for edits, insertions and deletions, so users can recover from mistakes.

Today removeInstances walks from first to last, frees each value with destroyValue, decrements instanceCount once per instance, and splices the neighbours together. Unlinking and freeing are one act. An undo history needs them apart. A deleted item's instances must leave the list but stay alive and still linked among themselves, so they can go back exactly where they were. They are freed only when the change is dropped from the history or the document is destroyed.

So I split removeInstances into three declarations. unlinkInstances splices a run out, keeps its internal links and returns the count. linkInstances splices a run back after a predecessor, where null means the head, and restores the count. destroyValues frees a detached run. removeInstances then becomes unlink plus destroy, so existing callers keep the same behaviour.

Tests should pin down several things:
- Unlink followed by link at the head, middle and tail restores first, last, the previous and next pointers, and instanceCount.
- A single-instance run works.
- destroyDocument releases the history before the instances.